The ONU Config and ONU Info MIB entries each keep their own copy of the same URL key pattern: an entry name, an optional ONU key with exactly two encoded separators, and a member name. The config module also repeats logic other ONU modules need: the interface-id lookup, the first/next walk over ONU config records, and where default configuration files live. These copies should be shared so they cannot drift apart, with no change in behaviour.

Today msanOnuCfgEntry and msanOnuInfoEntry each declare a constexpr hxNode::Expression with an identical regex built on MSAN_IFKEY_ONU, groups {1, 3, 8}, and 3. I want one inline constexpr definition in the shared ONU manager header, and each entry binds a constexpr reference to it. The header should be the one that already carries the MSAN_IFKEY macros, so the pattern stays beside its parts. The groups and the final 3 have to stay exactly as they are, or URL parsing for both tables changes.

In the same pass, _getInterfaceId's hxRpcCall moves into a shared interfaceIdOf that takes the back-end code (131 here). _getDataAll's first/next/keep logic moves into onuConfigWalk, with the empty-list and missing-reply rules unchanged. The config directory constant goes to a shared default-config header, so _fileExists drops its directory parameter, and its callers need updating. Tests should pin URL parsing with and without a key and member, an empty table giving 200, and a refused interface name giving 131.